DrawIndexedPrimitive in the D3D7 render system passes draws straight to the device. It does this even when the index range reaches past the vertex buffer, or when the index count exceeds the index buffer. The device then reads outside those buffers. Such draws should be rejected and an error reported.

Right now DrawIndexedPrimitive works out vertexCount as GetMinIndex() plus GetIndexRange() on the index buffer. It then hands that count, the vertex data and the index data to device_->DrawIndexedPrimitive, using either the wide or the narrow path. Nothing compares vertexCount with what the vertex buffer actually holds, and nothing compares indexCount with the index buffer's capacity. A bad caller can therefore make the device read past the end of either buffer.

I will check both limits before the call: vertexCount against vertexBuffer->GetVertexCount(), and indexCount against indexBuffer->GetCapacity(). If either is exceeded, I report DDERR_INVALIDPARAMS through ReportError and return without drawing. I am not clamping the counts, because a partial draw would hide the caller's bug. Both comparisons are strict greater-than, so a draw that exactly fills a buffer still goes through.

Tests should pin down four cases. An exact-fit draw succeeds. One past the vertices is refused. One past the index capacity is refused. A refused draw never reaches the device.